A few files have drifted from the project's formatting style. An include is out of alphabetical order, a constructor initializer line runs past the column limit, and setSizeHints has misaligned continuation parameters. These files should be brought back into line so the formatter check stays clean and later diffs stay readable.

In this test file, extension_hiding_proxy.h sits after the vxr/window includes. The sorted quoted-include block would put it first. The ServerRefresh constructor also keeps its member initializer list on the same line as the signature, and that line is too long. In the window sources, setSizeHints has its continuation parameters indented to the old column rather than under the first parameter after the return type grew to xcb_void_cookie_t. The call wrapped inside xcb_discard_reply also breaks awkwardly before .sequence. Probably these came from a hand edit that didn't go through the formatter.

I'll apply exactly what the formatter wants and leave the code itself alone. I'll move the include, put the initializer list on its own line, and realign the parameters in both the declaration and the definition. No behaviour changes, so no test is needed. A rebuild and a run of the format check are enough.